When the collector sends to the server's archive, the cycle log does not say how many registrations the server actually took as new, or how many it already held. Rows asked again because of the overlap are not told apart from new ones. The log should count them the way the server does.

Today, in the outbox case, CollectionCycle::run copies only `sent.waiting` from `archive.sendWaiting`. So the report's added and duplicates counts say nothing about the server. The local file cannot tell which rows the server holds already, because the overlap asks for rows again. Only the server knows that, so the count has to come from it. In ServerSend::attempt, the `INSERT ... ON CONFLICT DO NOTHING` already gives the affected-row count. I pass `&inserted` to `exec` to read it. A direct copy adds every row, so `inserted` starts at `count`. I add it to `m_added` only after COMMIT succeeds, so a rolled-back transaction counts nothing. Run hands `m_added` out as `Result::added`. The cycle sets `added` from that and `duplicates` to sent minus added, clamped at zero.

The UnitState comment for receivedLastCycle needs rewording: with the server's archive it counts rows put on the waiting list. The test should send after the server comes back and expect 3 added. A second cycle that re-asks the overlap should give 0 added and 3 duplicates, and the server should still hold 3 rows.